The tessellator benchmarks only cover big outlines: real fixtures, regular polygons up to a million vertices, combs, holes, one star and one random outline. They never measure the case the surfaces and symbols code hits most, which is many small outlines of a few dozen vertices, one `Tesselate` call each. In that case the fixed cost per call dominates. They also never push the number of chains active at once past the existing star. I want the benchmark to report per-call cost on small outlines against a per-call budget, with the GLU ratio. I also want a wider star case.

Today every benchmark goes through `Compare`. It takes one set of contours, times our tessellator and GLU alternately on the whole set, and reports the two rates and the ratio glu / ours. That suits outlines with thousands of vertices, where the per-vertex work swamps everything else. Small outlines are different. Setup, allocations and result construction dominate, and a rate per vertex hides that. Callers such as surfaces and symbols tessellate one small outline per call, so I need to see the fixed cost per call directly.

I'll add a separate `CompareSmall` instead of bending `Compare`. Each iteration loops over a batch of outlines and calls `Tesselate(outline)` on each, measuring with `ThreadSeconds`. It then pauses timing and runs `test::GluTriangles({outline})` on the same batch. Timing a single tiny outline per iteration would be dominated by the timer itself, so batching is what makes the per-call figure meaningful. `DoNotOptimize` on the result sizes keeps the calls from being dropped. The main output is `ns/call`, our accumulated time divided by iterations times outlines. Next to it goes `budget_ns`, defined as 700 ns plus 40 ns per average vertex, so a reader can compare the two directly. The ratio stays glu / ours, as in `Compare`, so above 1 still means we are faster.

The batch comes from `SmallOutlines(n)`, 300 outlines of three kinds. There are regular polygons rotated by 0.01 * i so they are not identical, stars of n / 2 points with a slightly varying inner radius, and `RandomOutline(n, i + 1)`, which self-crosses and so exercises the intersection path. Seeds start at 1 rather than 0, probably to avoid a degenerate seed. One edge case is n = 4, where the star has only 2 points. It is worth checking that `test::Star` handles that without a degenerate outline. It does not make the average vertex count differ from n, since a star of n / 2 points has n vertices, but the budget still uses the real `test::VertexCount` divided by the number of calls rather than n. I'll register sizes 4, 8, 16, 32 and 48, in microseconds.

For the many-chains case, the existing `Register` path is fine. I only add `star/40000`, four times the current star, so thousands of chains are live in the sweep at once.

The file's header comment needs to describe the two new groups. Nothing else in this file changes. The helpers `RegularPolygon`, `Star`, `RandomOutline` and `VertexCount` are already used or assumed from the test namespace, but I should confirm that `VertexCount` exists there with this signature. What the new benchmark pins down is that `ns/call` stays under `budget_ns` for every small size, and that the ratio against GLU is reported consistently with the large cases.